The Missions tab's island tiles show only the island's name and counts, with no face. The conversation list shows each island as its partner's avatar or first letter, or the pending partner's avatar, with the agent as a badge. The tiles should show the same face so users recognise their islands in both places.

Right now ConversationListModel::buildRow works out the face inline. It takes the partner from nthUser(g, 1) and the agent from agentOf(g). The partner avatar falls back to pendingPartnerAvatar when the partner has none. The initial comes from firstLetter of the partner's displayName. hasPartner is true when there is a partner or a pending partner avatar. MissionsScreenModel::rebuild builds its island maps from the same ConversationGroup but has none of this. Copying those rules into the missions model would let the two drift apart. So I'm moving the logic into one free function in the messaging namespace, next to ConversationCardRow in the header, that returns a small struct. buildRow then copies its four fields into the row.

The directAi branch still needs the agent's display name, so it calls agentOf itself. The missions model includes the list-model header and puts hasPartner, partnerAvatar, partnerInitial and agentAvatar into each island map. The QML tile still needs to read these values; the test looks for an item named missionTileAvatar. The test should check that the first island's partnerAvatar is not empty and that the tile's avatar item shows it as its value.